The main window runs the batch worker itself and holds the whole run's state: a processing flag, a stop flag, a "finish still due" flag, the worker, the run's sizing and the live "can enlarge" value. Those flags can disagree, and none of it can be tested without a real window and real message boxes. The worker also asks its questions as raw message-box flags. I want the run's lifecycle kept apart from the window as a single clear state, the worker's problems and replace questions handled as typed values, and the window's message boxes, beep and cursor made replaceable so tests can fake them.

Today TfrmMain is the RunHost. It hands the worker's steps to its own thread through RunOnUiThread, answers ReadStopRequested from StopRequested_, and lets the worker clear Processing_. It returns runSizing_ overlaid with canEnlarge_ from Sizing, and passes MessageBox straight through. Whether a run is going on comes from combining Processing_ with runFinishDue_, and the stop request is a third flag. The destructor sets StopRequested_, installs a global message-box handler that answers IDCANCEL, pumps events until the worker reports Finished, then removes the handler. That works, but it spreads one lifecycle over three flags and a process-wide hook. The window cannot be exercised without real dialogs.

I am moving the run into a RunControl that the window owns as a member. RunControl is the RunHost, and the window becomes its RunView. The flags collapse into one atomic RunState: Idle, Running, Stopping and Finishing. Processing is Running or Stopping. InProgress is anything but Idle. The worker's ClearProcessing moves the state to Finishing, and the termination handler moves it back to Idle before calling the view's RunFinished. RequestStop becomes a compare-exchange from Running to Stopping. A user who confirms Stop just after the worker ended the run itself therefore gets false instead of setting a stale flag. I considered keeping the flags and only moving them, but the Finishing gap is exactly where they could disagree, so one value is better. The window's accessors keep their meaning and just read from run_: StopRequested becomes a check for the Stopping state.

The worker's questions change shape as well. Instead of MessageBox with flag bits, RunHost gets Report for a FileProblem and AskReplace returning a ReplaceAnswer. RunControl forwards these to the view as ShowProblem and AskReplace. The engine's RunHost header, the worker and the message texts, probably now in WorkerMessages, all need updating to match. Shutdown replaces the destructor's global handler. It marks closing_, requests a stop and serves the worker until it finishes. The closing flag should make pending replace questions come back as cancel without reaching the view, though I still need to confirm that in AskReplace. Start releases the previous worker first, whose thread has ended or is about to, and then seeds sizing_ and canEnlarge_ from the settings. The checkbox then only calls SetCanEnlarge, which each file reads once.

For the window's own dialogs, the beep and the cursor, I inject a Desktop, defaulting to SystemDesktop(), so production callers stay unchanged. RunHandler, ErrorBoxText and kApplicationTitle leave this header, probably for an error-box header, and RunHandler takes the desktop. The window wraps it in a private Handle, and every button and edit handler goes through Handle. ReadSizingControls widens into ReadControls and ApplyToControls over a Settings value, now included from the settings folder. ApplyRunState updates the start button and the inputs from the run state.

Edge cases to watch start with a Stop confirmation that arrives after ClearProcessing. Others are a window destroyed mid-run with a replace question open, and a second Start while the old worker's thread is still winding down. RunOnUiThread calls the step directly when already on the control's thread, because a blocking queued call to its own thread would deadlock.

Tests should pin down the transitions. The state goes from Idle to Running, then to Stopping on RequestStop, or to Finishing on ClearProcessing, and to Idle only through the termination handler. RequestStop returns false once the run is Finishing, and InProgress stays true until RunFinished has been called. Shutdown with a question pending should cancel it and return once the worker is done. With a fake Desktop, a test can check that a failure escaping a handler shows an error box whose text has the full-stop rule applied.